Reading values from a damaged file can give values that do not survive being written back. A bare value that contains a double quote, or that begins with a vertical tab or form feed, can read back as something else after encoding. An empty field between two commas can vanish entirely. Whatever the reader returns should read back identically once written out. Separately, rewriting a file always forces it to disk. That is wasted cost for files that need not survive a machine crash, so callers should be able to skip it.

Today readValues skips only spaces, tabs and line ends before a value. For a bare value it takes everything up to the comma or line end and applies trimmed(), which strips a wider set of whitespace than the skip loop does. A field starting with a vertical tab then a quote therefore ends up as a Number whose text begins with a double quote. Once written back, that reads as text. Quotes inside a bare token cause the same drift. When the value starts right at a comma, the else branch produces a Number with empty text, and writing that back probably leaves nothing, so in a one-value-a-line file the value disappears.

I want one blank set, space, tab, vertical tab and form feed, used both for skipping and for trimming. Bare tokens drop every double quote and trailing blank, so they are never empty and never begin with a quote. A field that begins at a comma becomes empty Text, which encodes as "" and survives. I am not escaping quotes inside bare tokens because encoding cannot write them back in any value anyway. The header comments need to state the new guarantees. Value gets a defaulted operator== so tests can compare lists directly.

A test should pin the round trip: for assorted damaged inputs (stray quotes, ",,", leading \v and \f, "#TR"UE#"), reading, encoding with encode/encodeRecord, and reading again gives an equal list. For rewriteFile I add a trailing parameter, defaulting to syncing, that makes the fsync conditional. Existing callers keep their behaviour, and the other failure paths still leave the original untouched.